The include paths across the project are flat and ambiguous: "db/…", "frame/…" and "inventory/…" resolve only through several include roots, and bare names like "TemplateFiles.h" hide which library they come from. Every include should name its owning library and subfolder so dependencies are readable and the roots can be narrowed.

The document print-data source includes its own header and its dependencies relative to whatever include roots the build adds, for example "inventory/DocumentPrintData.h" and "frame/Session.h". The core library is being regrouped into core/db, core/frame, core/system, core/text, core/inventory and so on. So CapitalAmount moves under text, Session and tdblink under system, while Errors, ExactSum and SharedLookups stay in frame. These paths have to follow the files to wherever they now live, or the build breaks once the broad roots go away.

This file only needs new spellings. Its Qt includes such as QDate and QHash stay as they are. The same rewrite runs through the invoice, order, settlement and ledger print code, the reports, and the cli and test sources. Those outside core reach print/ and cli/ paths in the same way, while the tests' support/ includes keep their current form. I'd rather spell out the full path than keep compatibility roots, since a header named the same in two places would resolve silently. The check is a clean build on each target with only the top-level root, and the existing print tests still passing.